When a call is turned away or drops, the program only learns that the call went free. It cannot tell whether the peer was busy, congested, rejected the number, hung up normally, or simply vanished. The only hint is a free-text message, which cannot be relied on. The program also has no way to notice that a running call's peer has gone quiet on the network until it is far too late. The call-state events should carry a numeric Q.850 cause. The program should also be able to ask how long a call's peer has been silent, so it can react to a lost peer promptly.

Today the call-state event carries the remote, local and context strings, and nothing that says why a call ended. On a REJECT or HANGUP the engine reads the textual cause IE with causeText and turns it into an event message. It ignores the CAUSECODE IE, so a program that wants to branch on "user busy" versus "rejected" has to parse English. For liveness the engine only sends its regular PING and LAGRQ on long periods, kPingPeriod and kLagPeriod. A peer that stops answering looks alive for a long while.

I am adding an integer cause to the call-state event, plus a set of Q.850 constants for the causes the engine assigns itself. These are normal clearing for our own hangup, user busy, call rejected when a REJECT names none, congestion, and network out of order for a silent peer. A peer's own CAUSECODE is passed through untouched. The first cause learnt wins, because a busy indication is later followed by the server's hangup, and the final free event should still say busy. A REJECT without a code falls back to call rejected. A HANGUP without a code gives 0. For silence I am exposing a function returning the milliseconds since any datagram came from the peer, or -1 for an empty or ended slot. It is not among the names the program strictly requires, so it has to be resolvable optionally. The call has to record a heard time on start, both outgoing and incoming, and on every frame. Once the call is accepted, a peer silent for kProbeAfter, one second, gets probed with a PING each second, so a returning peer is heard within a round trip.

Tests should pin the sequence of causes per refusal. For 486 and 503 that is 0, then the indicated cause with BUSY, then the same cause on free. For 403 and 404 it is 0 then the peer's code. The silence test should check that it climbs past a couple of seconds under total loss, drops back under half a second once loss stops (well before the next regular keep-alive), and returns -1 after the call is dumped.